The "Video File to Open" chooser shows only one film kind. The Video command offers "All Files (*.avi)" and Digitise Video offers "All Files (*.wmv)". A user whose race film is an .mp4, .mov or .mkv cannot see it without typing the name. The chooser should list every film kind the reader opens, followed by a true all-files entry, and the tests should check this in one shared place.

Today the video tests compare the chooser's filter string exactly against a single pattern, and each test has its own pattern (*.avi in one, *.wmv in the other). Those literals echo a filter that hides most films the reader can actually play. The commands will now share a film filter. I'd rather not copy its full text into every test, because that would tie the tests to the exact extension list and its order. So I'm adding a helper beside Screenshot in the shared films support header. It splits the filter on ";;" and expects exactly two entries. The first must begin with "Video Files (". The second must equal "All Files (*.*)".

The helper tests what the filter does rather than how it is spelled. It uses Dialogs::FilterMatches, so the header needs platform/Dialogs.h and QStringList. The video entry must accept race.avi, .wmv, .mp4, .MOV (uppercase, so matching must ignore case), .mkv, .m4v, .webm, .mpg and .ts. It must refuse notes.txt, still.png and a .zqr sample file. The all-files entry must match "race", a name with no extension. That pins down that "*.*" is read as "anything", as a real file dialog treats it. Both the Video and Digitise Video tests will call this helper instead of their literal filters.